When the game starts without a usable display, for example over SSH without DISPLAY or with X unreachable, SDL quietly drops to its off-screen driver. The game then waits for ever behind a window nobody can see. The game should instead use the session's real display, X11 or Wayland, or respect the user's SDL_VIDEODRIVER. Failing that, it should stop at once with a clear reason and a hint that TORVANE_HEADLESS=1 runs it without a window.

Today video start leaves the driver choice entirely to SDL. When SDL cannot reach a real display, it can settle on "offscreen" or "dummy", and the window code carries on as if a screen were there. My fix is to name the driver myself when a whole program was set up by HalInitFromEnv. If SDL_VIDEODRIVER is non-empty, the user's choice stands. Otherwise I pick x11 when DISPLAY is set, wayland when only WAYLAND_DISPLAY is set, and "" when neither is. I check x11 first because that matches what SDL prefers in a session that has both. I refuse an empty result, and I also refuse offscreen or dummy in any letter case. After SDL_InitSubSystem succeeds I check SDL_GetCurrentVideoDriver once more, in case SDL still lands somewhere invisible. Tests that set the hal up themselves keep their dummy driver, so this applies only to programs set up by HalInitFromEnv.

I split out the pure pieces, HalSessionVideoDriver and HalVideoDriverShowsWindows, so they can be tested without touching the environment. The test table should pin down several cases. An empty string counts as unset, and DISPLAY wins over WAYLAND_DISPLAY. The user's override wins even over DISPLAY. Upper-case "DUMMY" is still refused, and having no variables at all yields "" and shows no windows.